Loading the personal translation memory reads whatever sits at its path with no limit. A huge file is pulled wholly into memory, a pipe or other special file can stall the program, and a broken link is quietly taken as "no memory yet". Loading should refuse these with a clear reason.

Today `load` builds a `QFile`, returns an empty list when `exists()` is false, opens it, and calls `readAll()` with no cap. `exists()` follows links, so a dangling link looks like a missing file and the user never hears about it. Nothing checks size or file kind. The term list, the translation record and drafts have the same pattern, and they are moving to the shared `SafeFile::read`. I'll use it here too, with `SafeFile::MemoryCap`, rather than adding a `QFileInfo` size check in front of `QFile`. A size check alone would not stop a read that blocks on a pipe, and keeping one reader means the caps and refusal messages stay alike across all of these files.

Only a path that neither exists nor is a link counts as absent now. A dangling link goes to the reader and comes back as a problem. The problem text becomes the reader's own message instead of `errorString()`. I still need to check whether that message names the path. The term list's `save` is getting a folder limit on where links may lead, so this file's save probably needs the same look. A test should cover five cases: a missing path gives an empty list and no problem, a dangling link gives a problem, a file over the cap is refused, a FIFO returns promptly instead of hanging, and a normal file still parses.